The legend flow test still reaches into the paint window's public members: it reads and writes `palette` on the window, calls `selectSlot` on it, and clicks its `BtnLegend` member directly. Painting state (records, palette, selected slot, options) now belongs to the session's paint controller, reached through `session.paint()`, and the window no longer owns that state or exposes its buttons. The test needs to check the same behaviour through the new owner: legend editing copies slot samples, clicking a sample takes the chosen slot, and パターンコピー updates the palette. It should stop depending on the window's internals.

Today the test drives painting through the paint window. It calls `w->paintWindow()->selectSlot(4)`, writes `palette.patterns[1] = 6` directly, clicks `BtnLegend` as a public member, and compares legend rows against `w->paintWindow()->palette.colors`. The session header no longer has `paintRecords`, `palette`, `selectedSlot` or `paintOptions`. Instead it pulls in `paint/paintcontroller.h`, and the legend code reads `paint_.palette()` and `paint_.selectedSlot()`. The main window also stops poking `paint_->BtnLegend` and `paint_->CBLegendCopy`. So the test as written no longer matches where the state lives, and it probably no longer compiles against the window.

The assertions should go to the session. Selecting the slot becomes `w->session.paint().selectSlot(4)`. The expectations read `w->session.paint().palette().colors[...]` and `.patterns[...]`. The palette is now exposed read-only, so the test can't assign a pattern directly. It calls `setSlot(1, colors[1], 6)` instead and keeps slot 1's current colour, so that only the pattern changes, as before. The button is no longer a public member, but the test still wants a real click, so it finds the button by object name with `test::child<QPushButton>(w->paintWindow(), "BtnLegend")`. That helper needs the support widgets header included. The button's object name has to stay "BtnLegend", which is worth checking in the paint window's construction.

The one option I rule out is adding accessors to the window just for the test. That would bring back the coupling this refactor removes. Clicking the real button still exercises the `legendRequested` wiring that the main window connects.

The behaviour pinned down should stay as it was. 凡例編集 with sample copying shows the window and checks 地図凡例. It produces eight rows whose colours equal the controller palette and whose row 1 pattern is 6. Clicking Sample[0] while painting takes slot 4's colour. After `endPaint`, clicking Sample[2] changes nothing. パターンコピー writes 0x0000FF and 0x00FF00 into slots 0 and 1, with pattern 3 in slot 1. The swatch refresh that used to hang off `paletteChanged` is gone from the main window's wiring, so the test checks the palette state rather than the swatches.